Importing a large dictionary file currently builds one TinyXML tree of the whole file, which costs a lot of memory. The import should instead hold only an outline and parse each table row as it is read. Results must stay identical to whole-file parsing, and a whole-document mode must remain available so the two can be checked against each other.

Today the reader's `importFile` loads a `TiXmlDocument` of the whole file, and `indexDocument` fills the `SectionIndex`. The index maps section names to table names to entry elements, and at present it holds only those element pointers. Once rows are kept as empty elements in an outline, with their content re-parsed from the kept text, a bare `TiXmlElement*` is no longer enough. Whatever later reads a row has to build a `RowTree` from it, and that needs the `LoadedDocument` that owns the text. So the index should carry that document alongside its table maps. I prefer that to threading the document through every section reader as an extra parameter.

`clear()` must reset the document pointer as well as the maps. The index is reset when the run ends, through the `IndexReset` guard, and the `LoadedDocument` is a local in `importFile`. If the pointer survived the reset, it would dangle after the run. The pointer is non-owning, which matches the header comment that the index owns nothing. I only need a forward declaration of `LoadedDocument` here.

Tests should check three things. Row-by-row reading and whole-document reading produce the same imported content and the same lines from `lineOf`. After an import, the index's document is null. Sections that are read through the index get their rows parsed from the document that the index holds.